Each of the relay proxy, connection tester server and NAT facilitator defines its own identical address-ordering helper, and passes it by function pointer into every address-keyed map it builds. A change to how addresses are ordered then has to be made three times. I want one shared ordering that all these services use, so their maps cannot drift apart.

Right now the relay proxy source has an anonymous-namespace AddressLess function that orders by host and then by port. Its header declares m_Servers and m_Clients as maps keyed by a function-pointer type, and the constructor has to hand &AddressLess to each map. The connection tester and the facilitator copy the same function and the same pattern. The facilitator even spells out the pointer type inline. I am replacing all of this with a single stateless AddressLess functor in the shared LocalService header. The maps then name it as their comparator and need no constructor argument. This also removes the per-map pointer and the indirect call, and the maps can no longer be built without a comparator.

For the relay proxy this means dropping the local helper and the AddressLessFunction alias, and no longer initialising m_Servers and m_Clients explicitly. The other two services get the same treatment. Their other anonymous-namespace constants stay put. The ordering itself must not change, so the existing proxy, connection-tester and NAT tests should still pass.